The menu tests pick and check pages with bare numbers. They call setPage(2), assert that getPage() equals 3, and list rows as {305, 1}. A reader has to know the build order by heart to tell that 4 means the statistics page. The page enum that gives these numbers names is private to the menu's source file, so tests and other callers cannot use it. I want the page identities available wherever the menu is used, so that tests and code can say Main, Settings, Controls, Stats and EndOfGame. Tests should still be able to compare them with plain integers.

Right now the menu's source file holds an anonymous-namespace enum with the names MainPage, JoinPage, SettingsPage, ControlsPage, StatsPage and EndOfGamePage. build() uses these names to wire StateButton, BackButton and SaveButton to currentPage. The constructor still starts currentPage at a literal 0. The enum can't be seen from outside the file, so the menu tests use magic numbers. For example, ThePressThatSwitchesPagesDoesNotReachTheNewPage sets the page to 2 and expects 3 after the click. StatisticsPanelTakesNoRowOnTheStatisticsPage uses 4 and expects it to fall back to 0. The class comment also says "page 5" for the end-of-game page.

I plan to move the enum into the header, in a Page namespace holding an unscoped enum with int as its underlying type. That gives Page::Main, Page::Join, Page::Settings, Page::Controls, Page::Stats and Page::EndOfGame. A scoped enum class was the other option the existing code points toward, but I'm not taking it. currentPage is passed to the buttons as a pointer, and the tests declare `int page` in their row table and compare against getPage(). With an unscoped enum inside a namespace, the values still convert to int implicitly, while names stay qualified and don't leak into the global scope. I'll give each value explicitly and add a comment saying the order must match the order in which build() creates pages, because the values are indexes into that sequence. The constructor will use Page::Main, and the class comment will name EndOfGame instead of page 5.

The values don't change: Main is 0 and EndOfGame is 5. The test named APageNumberWithoutAPageShowsOnlyTheBackdrop sets a number that has no page behind it. That test should keep using a raw integer, since no name applies to it. Other status integers get the same treatment alongside this work. The Join button writes NetworkStatus::Connecting where it used to write 1. The network and monster tests use NetworkStatus and MoveState names. Those types come from elsewhere, and I still need to check that they exist with matching values: Connecting as 1, Connected as 2, Offline as 0, Still as 0, Dying as 4.

The tests need no new behaviour. They should just read as intended. The main page's rows should lead to Join, Settings and Stats. Clicking the Quit row should leave the page at Main. The press that opens Controls from Settings must not also reach a key box on the new page. The statistics page's back row should return to Main. Submitting an empty name on EndOfGame should stay on EndOfGame. Since the numbers are the same, these tests should pass without any change to their expectations.